Printing a long protocol text gives the user no feedback and no way to stop it. Once the job starts, every page goes out, and nothing shows how far it has got. If the printer is really a file, a job that fails or is stopped part way can leave a truncated file where the user asked for one. The user wants a progress window showing the page being printed out of the total, with a Cancel button. Cancel should stop the job, drop what the printer has already been sent where the printer allows it, and leave no partial file. Callers also need to know in advance how many pages a printout will take.

Today QtDesktop::printText sets the document name and orientation on the shared printer, then hands the lines and font to paintTextPages. The call returns nothing. The caller cannot show progress, cannot cancel, and cannot learn the page count beforehand. The other files move to a TextPrintout value that carries the title, orientation, lines, font, block sizes, progress text and cancel text. paintTextPages now takes a per-page callback and returns whether it finished, and there is a textPages layout function. So this file has to implement the new pageCount and the new printText, which returns a PrintResult.

pageCount applies the same title and orientation setup as printing does, then counts the pages textPages produces on the real printer, so the count matches the printed layout. I move that setup into a small helper in an anonymous namespace so both paths share it. printText builds a QProgressDialog only when progressText is non-empty, which keeps the old four-argument overload silent. The dialog is application-modal with a minimum duration of 0. Inside the callback I set the maximum to the page total and fill the label's %1 and %2. I call setValue(page - 1), because on a modal dialog that processes events and lets a Cancel click through. When the dialog reports wasCanceled, I call QPrinter::abort so the spooler drops the job, and return false to stop painting. A spooler that only sends whole jobs may not be able to retract anything, and the comment says so.

For output to a file I do not paint onto the target directly. I create a QTemporaryFile next to it, named target plus ".XXXXXX", and point the printer at that. Afterwards I restore the original output name. Only if printing finished do I remove any existing target and rename the temporary file into place, then turn off auto-remove. On cancel, the temporary file deletes itself. If the temporary file cannot be opened, I print to the target as before, so the printer fails the same way it already would. I considered QSaveFile, as the scripted desktop uses, but QPrinter writes to a file name, not to a device, so a sibling temporary file is the workable route. The header also makes printer() public.

Tests run through the scripted desktop, whose cancelPrintAtPage should pin down several things. The log line shows the last page shown and "Cancel". A cancelled job returns Cancelled and leaves no file. An uncancelled job with progress text logs "done". A job without progress text logs no progress line. The Qt path itself needs a manual check against a file printer: cancel mid-job, then confirm that the earlier file is intact and no stray temporary file remains.